The pipeline sources and tests do not follow the project's formatting style. Pointer and reference markers sit on the type instead of the name, loop bodies share a line with their header, and template headers split oddly. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and reviews can focus on real changes.

The ConnectableCollection implementation works correctly. The destructor pops and deletes members newest first. `add` ignores null. `activate`, `reset` and `setProperty` walk the vector by index from the back, so a member added during a broadcast is skipped. The only trouble is layout: `Connectable* newest`, `const char* key`, and single-line `if` and `for` bodies. The header and other files have the same habits, such as `template <class T>` on its own line and `T&` references. I will restyle everything to the formatter's conventions: the asterisk binds to the name, loop and if bodies go on their own indented line, and short template headers join the class line.

I will leave the logic alone. The reverse-index loops stay exactly as written, because iterating by index is what makes appending during a broadcast harmless, and a range-for would lose that. The test file gets the same treatment, including rewrapping the predefined-types table. No new tests are needed. The existing tests should pass unchanged, which confirms the change is formatting only.